The Dravik and Lenvar sweep-window tests each carry their own copy of the same scenario: a four-column window from 1.9 to 2.1, scanned up from 1.95, followed by a byte-for-byte check of its data file and of the failure paths. The copies have already drifted. The Lenvar test never checks that Cancel in the name box writes nothing, or that the failure message invites another try. The Dravik fixture also unpaces its steps in its own way. I want both tests to run one shared scenario, so every sweep window gets the same checks and a fix made once covers them all.

Right now the Dravik fixture `DravikSweepWindow` hides the base `Window::Open()` behind its own `Open()`. That version calls the base and then sets `Step_Pace_Us = 0`, so a long `Run` does not wait on the window's pace. The test `CurvesSurviveAndTheirDataFile` builds its small window by hand. It sets `S.Sweep_Pixels = 4` before and after opening, spins the left edge six times, steps the start down once, clicks Up and runs up to 2000000 steps. After a few curve checks it fills `S.Ampl_Up` and `S.Ampl_Down[1]`, stores the file through a `Data_Target` with a comma separator guard, and compares the bytes. It then checks that one entry is left, that Cancel shows nothing, and that a folder as the target shows "Save data" with "You can try to save data once more." and keeps the curves. The Lenvar test repeats nearly all of this, but without the Cancel step and without the message-text check.

I'll move both halves into the generic `sweep_tests::Window` template. `Scan_Small_Window()` opens and scans the window, and `Expect_Small_Window_Data_File(w, script, name)` does the whole file check. The only thing that varies is the temporary file's name, so that becomes the one parameter. The script is only read, so I pass it by const reference. The member uses `Data_Target`, which comes later in the header, so I define it out of class after `Data_Target`. The header also needs `<optional>` for the `Ask_Data_Path` lambdas.

The unpacing needs care. The shadowing `Open()` in the Dravik fixture is not virtual, so when the base's `Scan_Small_Window` calls `Open()` it would get the base version, and the Dravik scan would run paced. Making `Open` virtual on a template fixture only to change one field would be heavier than needed. Instead the base gets a plain `Unpaced` flag, and its `Open()` zeroes `Step_Pace_Us` when the flag is set. The Dravik constructor sets the flag and its own `Open()` goes away. Lenvar keeps the default of false, so its pacing stays as it is now.

There are a few edge cases. The Dravik test used to assert `Label_Left` before moving the start. Now it asserts after the scan. The start spin and the scan probably leave the left edge alone, but I should confirm that. The dialog script is now created before the window opens rather than after the left spins. Opening probably shows no dialog, and `script.Shown` must stay empty until the folder attempt, so that needs a check too. I keep both `Sweep_Pixels` assignments, because `Open()` probably reloads the settings.

Lenvar now picks up the Cancel check and the message-text check that it lacked. I need to confirm that Lenvar's store path behaves like Dravik's on Cancel and words its failure message the same way. If it does not, the shared check is catching a real difference, and that should be fixed rather than worked around. The Dravik test still goes on to change the left edge and check that the curves clear, so the helper has to leave the window usable and its curves drawn. It should end by asserting `Curves_Drawn` is still set after the failure.

The shared check has to pin down the following. The exact bytes: CRLF line endings, a point as the decimal separator even under a comma locale, and the rounded amplitude values in their fixed-width columns. Exactly one directory entry afterwards, so no temporary is left. No dialog on success or on Cancel. Exactly one "Save data" message with the retry hint when the target is a folder. The curves still drawn after that failure.